A scripted session, whether driven from Python or from the command line, can drive the board and read sweeps, but it cannot do two things the application window can. It cannot run the oscilloscope offset calibration; the command line's calibrate step just reports that it is not available yet. It cannot play a dynamic sequence either, whether built in code or saved from the dynamic dialog as CSV. A session also starts without the offsets of the last calibration, so its sweeps differ from the window's. Scripts need calibration and sequences to work the same way the window does, and should be able to choose the folder holding the calibration file.

Today the session owns the engine, the drive core, the scope core and the settings core. A reader thread hands captures to the calling thread through a mutex and a pending slot. The session knows nothing of calibration or of the board's sequencer, and every open starts with default offsets. So whatever a script measures can disagree with what the window shows after a calibration.

I don't want to write a second calibration. I'd rather give the session the same scope::Calibration the window uses and wire its hooks to the link and the cores. Those hooks drop the DAC pins, purge input, pause the link, clear captures, put the pins back and push the new offsets into the scope core. The steps run on the reader thread on every fourth sweep while calibrating, and they copy the captures into a snapshot that only that thread touches. The last step only raises a calibrationDone_ flag under the mutex. The waiting calibrate() call then finishes on the calling thread, saves "init.clb", and restarts the acquisition if it was running. The call has to be bounded: if the board stops sweeping, the old offsets stay. Calibration is held in the header by a forward declaration, which keeps scope/calibration.h out of every user. The sequence header has to be included, because SequenceTable appears in signatures and sequenceRunning() calls into the host inline.

For sequences I do the same and reuse drive::sequence::SequenceHost with hooks for quiescing triggers, waiting for the block write, the scope's run value and switching the clock to continuous. The board plays the rows by itself. The reader thread only reports the row index through onDynamicIndex, and I keep the last one in seqRow_ under the mutex. waitSequence waits on that until the end marker appears, and endSequence puts the drive back to the session's settings. A table is checked the same way the dialog checks it, so a script cannot upload something the window would refuse. A CSV entry point reads the dialog's own format. runSequence requires power and drive mode 0.

There are a few edge cases. Zero cycles means endless, so waitSequence returns false and only stopSequence ends it. The command line therefore waits only when cycles is not zero, and it sizes its time budget from sequenceLength(), which covers every cycle and the pauses between them. Cycles run from 1 to 99 and the pause from 0 to 60000 ms. Calibrating while a sequence runs is refused. An empty data folder falls back to the program's data folder. A missing or unreadable "init.clb" at open keeps the defaults.

Other code has to change along with this. The session source needs the wiring, the file read at open, and the new methods. The Python Board gains a calibrate method that returns the three offset arrays, a sequence runner that accepts a path or a list of row dicts, and a data-folder argument. The command line's Calibrate step prints the offsets, and its Sequence step runs a file.

On the simulated board, a test should check these things. Calibrating with a temporary data folder writes "init.clb", and a second session opened on that folder starts with the same offsets. A finite sequence ends inside waitSequence and leaves sequenceRunning() false. An endless one makes waitSequence return false until it is stopped. Calibration is refused while a sequence plays. Tables that are too long or malformed are rejected before anything is uploaded.